The drive header has grown into a catch-all. Next to the device class it also declares the engine's version text, the table of command names, the formatting of a trace line and the default trace path. Sense decoding is tangled up with the drive code too. Anyone who only wants to format or read the command trace, or decode sense data, has to pull in the whole drive interface. I'd like the trace and sense pieces to stand on their own, with the drive header still offering everything it offers today. The header comment should also say where each part of the drive engine is implemented.

Right now the drive header declares the BurnerVersion text and CommandName, FormatTraceLine and DefaultTracePath as free functions next to TSCSIDevice. These are trace concerns. They need nothing from the device except a TSRB_ExecSCSICmd, some timing values, a pass-through flag and the last error. I'll move them into their own trace header and have the drive header include it. That way every existing caller still sees the same names, and nothing outside has to change. Sense decoding moves out the same way, into its own header. The transport source includes that header directly, because it decodes sense without needing the device. The drive header includes it too, since drive operations still use it.

I could make the drive header stop exporting these names and fix every caller. Keeping the includes costs little and avoids touching callers, so I'll keep them. Inside the class I'll add a private TraceCommand(srb, passThrough) helper, documented to write nothing when the trace is closed. The command routine then leaves the time and the last error to the helper and no longer calls FormatTraceLine directly. That keeps the trace file handling in the class while the formatting lives elsewhere. MaxDevices stays at 26 and now gets a comment saying the drive letters C to Z run out first. I'll also extend the top comment to name the source files for the core, the list and selection, the trace, and the operations. Those files need to exist to match it, and the build list probably needs updating.

Tests should pin down that FormatTraceLine output is byte-for-byte unchanged, CR LF excluded. CommandName should still pad to 22 characters and return empty for unnamed codes. A command issued while the trace is closed should write nothing.